The Python-facing text for this module is spread across the binding sources: Converter and QAAnnotator docstrings are built from file-local preprocessor macros, the columnar function docs are long inline literals, and converter error messages are assembled by hand where they are raised. Reviewing, proofreading or rewording any of it means visiting several files and undoing macro concatenation in your head. I want all of this text kept in one shared place so it can be read and edited together, while every docstring and message Python users see stays the same.

Right now the Converter class definition puts together its docstrings with three macros. QUARNEL_OPTION_LINES holds the shared option descriptions (quantization_factor, convert_id_to_token, allow_negative_values, negative_prefix). QUARNEL_JSON_DOC and QUARNEL_TEXT_DOC take a width string and a bit count, insert the width into the opening line and the bit count into the reps line, and append the option lines. The plain convert methods prepend "Same as `self.convert_sparse_reps_to_json_f32`" or the pseudo-text equivalent to the float32 doc. The class doc and the json_to_pseudo_text doc are inline literals. QAAnnotator does the same with QUARNEL_ANNOTATE_DOC_TAIL, and the columnar kFunctions table holds long prose literals of its own.

The real issue is location, not behaviour. The text is scattered, and some of it sits inside macros whose parameters hide the final string. Those macros are also defined just before the anonymous namespace closes, but the preprocessor ignores namespaces, so they stay visible for the rest of the translation unit. Error strings such as the missing-token message and the column-limit overflow are concatenated at the call site. Nobody can review all the user-facing wording together.

My plan is to move every one of these strings into a single header that all the bindings and the converter include. The docs become named constants, and the two messages that need runtime numbers become small formatting functions: token_not_in_vocab(column) and too_many_columns(cols, max). Each call site then shrinks to one name. I considered keeping the macros and moving only them into a header, but that keeps the parameterised puzzle and leaks macro names into every includer. I also considered putting the text in the .pyi stubs or another Python-side file, but the docs have to reach the C API method table, so they need to exist as C++ strings. Plain constants keep the text readable in one place. If shared pieces like the option lines still need reuse, adjacent string-literal concatenation inside the header can handle it without exported macros.

The details I have to get right are composition and lifetime. The kJson doc must still begin with the "Same as" line followed by the full float32 JSON doc, and the same goes for kText. The float16 variants must say "float16" and "f16". The json_to_pseudo_text doc includes an empty indented line ("    \n") that I want to keep exactly. ClassDef and the method table probably hold plain char pointers, so every constant has to have static storage. A constexpr char array or a literal-backed string_view with a null terminator would do, but a pointer into a temporary std::string would not. The message functions return std::string, which matches what missing_token and overflow_error take today.

Every file that used the old text needs the new include and the replacement names: the converter binding, the QAAnnotator binding, the columnar function table, and the converter core for its two messages. The module docstring in g_module_def probably moves too and needs a look. Once all users are updated, the three converter macros and the annotate tail macro go away completely. I'm also reformatting the Converter define call, since it is now short enough.

For tests, I want to pin the observable text. That means asserting the __doc__ of each Converter and QAAnnotator method and each columnar function, at least the "Same as" prefixes, the f16/f32 wording, and the option lines. I also want to check the exact messages for an unknown token id ("Token id N not found in vocab_dict.") and for a matrix wider than kMaxColumns ("reps has N columns; at most M are supported"). If any of these strings shift while being moved, those checks will catch it.